Several video end-to-end tests each carry their own private copy of the same routine for reading an output file's mattes. It opens the file, walks every frame and keeps the red channel as a one-byte-per-pixel matte. The copies can drift apart, and every test file pulls in the media frame and source headers just for this. The tests should share one definition of how an output's mattes are read.

In this test file, `mattesOf` opens the output with `tv::openSource`, runs `tv::eachFrame` from 0 to `source.duration + 1`, extracts channel 2 of each frame, and collects the results. `follow` compares those mattes against `clip.truth` by IoU. The reacquire test has a byte-for-byte copy of this routine, and the end-to-end video test has one more behind a stream-count probe. So the same decoding logic lives in three places. I am moving it into a shared support helper, `tvtest::matteFrames`, declared in `support/mattes.h` next to the existing `support/cutouts.h`. That is better than leaving each file its own copy or moving the stream probe into the helper. The end-to-end file keeps its `probe(path).streams != 1` guard locally and returns an empty vector whenever the stream count is not exactly one, so only that file keeps that check.

In this file I replace the local `mattesOf` with `tvtest::matteFrames` in `follow` and drop the `media/frames.h` and `media/source.h` includes. I need to check that nothing else here still uses `tv::Source` or `eachFrame`, and probably `streetFrames` builds its input in some other way. The support source also has to be added to the test build. No new test is needed. The existing frame-count checks against `clip.truth.size()` and the IoU checks should behave exactly as before, and they confirm that the shared helper keeps the red-channel extraction and the full frame range.